The probe's login step takes the monitor password as a plain command-line argument, so it ends up wherever command lines are visible or recorded. Users need a way to write "$DBGAUGE_PASSWORD" and have the probe read the password from that environment variable instead.

Today the login step hands arg(2) straight to browse.SetLoginInfo along with the user and server, so the password has to be on the command line. I want the value to come from the environment without changing the shape of the step. It still takes three arguments and returns i + 4, and scripts that pass a literal password behave as before. So the probe treats the exact word "$DBGAUGE_PASSWORD" as a marker and replaces it with std::getenv("DBGAUGE_PASSWORD"). Users must quote it so the shell passes it through literally. Letting the shell expand it would put the value back on the command line, which is the thing being avoided. A separate flag or reading the password from stdin would break the one-step, fixed-arity format.

If the variable is unset, I pass an empty password rather than the marker text. A real password that is literally that word can no longer be given inline. I keep the result in a std::string so c_str() stays valid for the call. The file probably needs <cstdlib>, which still needs a look. The usage comment must document the marker. A test should run login with the variable set and with it unset, and check which password reaches SetLoginInfo.